The failure messages that the single-instance startup check writes to standard error are spread as inline string literals through the startup and listen code. They cover a folder that is not private, a lock already held by another start, a running instance that does not answer, and a socket that cannot be listened on. This makes the wording hard to review, keep consistent or adjust in one go. I want all of these messages kept together in one place near the top of the file. The text users see and the startup behaviour must stay exactly as they are today.

Today `TMainInstance::CheckSingleInstance` and `TMainInstance::Listen` each build their failure text on the spot with `QStringLiteral(...)`, sometimes followed by `.arg(...)`, and store it in `FFailure`. There are four such texts. Two take the folder or socket path, one takes no argument, and the listen failure takes both the socket path and `FServer->errorString()`. Because the messages are embedded in the control flow, no single spot shows every problem the user can be told about.

I will put the four texts in a plain `const char *` table inside the anonymous namespace, indexed by a small enum that names each problem. A helper turns an entry into a `QString` with `QString::fromLatin1`. The call sites then only pick a problem and supply its `.arg` values. I choose raw C strings over `QStringLiteral` entries because they sit easily in a `constexpr` array. The texts are plain ASCII, so Latin-1 conversion loses nothing. I am not turning them into translatable strings here. That would need a translation context and changes the scope of the work.

The main risk is that the enum order and the table order drift apart, so I keep them side by side with matching order. Each call site must keep its placeholder count. The shared-folder and lock cases pass one argument, the listen case uses the two-argument `arg` overload, and the no-answer case passes nothing. The return values and the `FLock.reset()` calls do not change. A test should pin down the exact text in `FFailure` for each reachable case: a non-private folder, a held lock, a listen failure and, if it can be arranged, an instance that does not answer. This shows the wording and the substituted paths are unchanged.